The launcher always starts the player on its own internal clock. A user who wants playback to follow a DAW or another MIDI Time Code source has no way to do that from the launcher, even though the player and its controller already support an MTC mode. The launcher should let the user choose between internal timing and a MIDI input to follow, remember that choice, and start the player following the chosen port. The controller should then show MTC sync status.

Today `PlayerLaunch::_start_player_thread` hard-codes `params.sync_mode` to "standalone" and resets `params.mtc_port_name`. It also builds the `PlayerControllerWindow` with `false` for MTC mode. The player's MTC path and the controller's sync label therefore cannot be reached from the launcher, whatever the user wants. What is missing is a source for the chosen port.

I'm adding a "Sync" combo box next to the launch button in `LauncherWindow`. It is seeded from, and saved back to, the user settings file. `LauncherWindow::sync_port()` returns the selected MIDI input, or nullopt for "Internal". Inside `_start_player_thread`, I'll take `mtc_port_name` from `launcher_.sync_port()` and derive `sync_mode` from whether a port is set. The same boolean goes to the controller, so the params and the controller window cannot disagree. I'm choosing one optional port over a separate mode flag plus a port because the pairing "mtc" with no port would make no sense. With a single optional value, that combination cannot exist. Any failure to save the setting gets logged instead of interrupting the user.

In `PlayerLaunchTest`, a fake runner records `sync_mode` and `mtc_port_name` from each call. The test starts the player twice: once with a named port such as "DAW:mtc out", then with nullopt. Each time it checks `controller_window()->is_mtc_mode()` and waits for the player to stop before the next run. Both runs must produce the expected mode/port pair, so switching back to Internal really clears the port rather than keeping the old one.